When an animated GIF skin is shown at another scale, its frames are resized with their own size arithmetic, apart from the one image-list skins use. The two can drift and disagree by a pixel. GIF frames should get exactly the size an image-list skin would for the same source and scales.

Right now SSkinGif::EnsureFrames resizes each frame of the source skin itself. It multiplies the bitmap's width and height by scale_ over from->scale_ in doubles, rounds with std::lround, and clamps to at least 1. SSkinImgList does the same job in both ImageSize and Image, but through ScaleInt with the same at-least-1 clamp. So there are three copies of one rule, and the GIF copy rounds by its own method. That may not match ScaleInt on some scale ratios. I want one function declared in the skin header, next to the skin base classes: ScaledImageSize(size, to, from), which returns a SIZE that is rounded and at least one pixel each way. Both skins call it. A shared helper is better than copying ScaleInt into the GIF code, because the rule then lives in one place.

In the GIF file I include the skin header. I drop the <algorithm> and <cmath> includes, since std::max and std::lround are no longer used there. I pass s.cx and s.cy to Scale. Frames with a null bitmap keep their delay and are not scaled, as before. A test should scale a GIF skin and an image-list skin from the same bitmap at the same odd ratio and check that the frame sizes match. It should also check that a tiny frame scaled down still comes out 1x1.